The update from a removable stick is not dependable enough. A power loss partway through an install can leave a mix of old and new files under the installation's name. The install also has to keep the installation folder's owner and file modes, so the console user can still write there. Files the application creates itself, such as its log and its init_config.xml, must survive the update. A name in the skip list should keep a whole folder, not only a single file. A mode value written with a sign, like "-1", should not count as a number.

The flow today reads update.xml for a mode and a skip list, unpacks the signed zip from the stick and installs everything under bin except the skipped names. The existing tests cover plain names such as TorvaneDaemonService and 7z, and entries such as "../x" and "/etc/passwd" that must never reach outside the installation. A failed install already has to leave no bin.new folder behind, so the install probably stages into a sibling folder. What I can't rely on is what happens between staging and finishing. If files are copied over the live folder one at a time, a power loss in that window leaves a half-updated program.

I want one switch point. The new tree is put together completely next to the installation, and then the two are swapped by rename, so the installation's name always points at either the whole old tree or the whole new one. This is a better fit than copying files into place, which can't be made all-or-nothing. Building the new folder means skipped names and files the application made for itself have to be carried over from the old tree, not just left in place. That covers TorvaneApp.log, init_config.xml and, with the new skip entry, the whole plugins folder. The old tree is removed only after the swap, so bin.new must be gone at the end.

Because the staged folder is a fresh tree, it would get the updater's owner and default modes. I need to copy the old folder's mode and owner onto the new root. Files that already existed, such as readme.txt, keep their old mode even when their content is replaced, and files carried over keep theirs. A file that is new in the package, like new.txt, gets 0644. Only root can change an owner, so ownership is applied when running as root. Without root, only the modes can be checked, and the test adapts to that.

For the mode parse, "2abc" already yields 2, so the leading digits are read. "-1" is probably accepted as a sign by something like strtol. I want digits only, with anything else giving mode 0, as in the no-mode case.

To test the power-loss promise without cutting the power, I add a hook on the flow, set_install_step_for_testing. It is called at each step of the install. At each call the test reads what sits under bin's name. TorvaneApp must have a readable version, either 1.0.1806.13 or 1.0.1806.14. readme.txt must match that version, old with old and new with new. The skipped service must stay old. The test also requires at least two steps, so the hook is really called both before and after the swap.

The package fixture gets a plugins/x.so and a new.txt, and "plugins" joins the skip list. The confirmed-update test then checks that the old plugin survives. The ownership test stamps 0775 on bin, 0664 on readme.txt and 0640 on the log, and chowns everything to an owner number with no account when running as root. It then checks every row with lstat and symlink_status. Swapping directories may need changes to the rollback path as well, which still needs a look.